The payment-order file planner spells out the payer's fields by hand in more than one place: the grouping key lists IBAN, name, street and place, and the note about payer text losing its Croatian letters lists name, street and place. The same payer and recipient field lists are repeated across the rendering, batch and transfer code, so they can drift apart when one copy is edited. The planner should use the project's single shared definition of a party's fields. Grouping, the notes and the row checks must behave exactly as they do today.

Today `groupKey` loops over an explicit list of four payer fields, compacting the IBAN and appending a `\x1f` after each value, then adds the ISO date, an H or N urgency letter and an A or D cross-border letter. `noteLatinPayer` takes a `std::initializer_list<F>`, and callers pass hand-written lists: name, street and place when a cross-border group is first created, and only the name for the initiator when `latinInitiator(groups)` holds. The rest of the project is moving to one description of a party, `hub3aPartyFields(side)` and `Hub3aParty::of(record, side)`, so this file should read from it too instead of naming `F::PayerName` and the others directly.

For the key, I build a `Hub3aParty` for the payer and join the compacted IBAN, name, street, place and a trailing empty string with `\x1f`. The empty last element matters. Joining five items puts a separator after place, so the string matches the old form exactly, where every field carried its own trailing separator before the date. Existing grouping does not change. Payers whose IBANs differ only in spacing still share a group because `compactIban` still runs on the IBAN.

For the notes, `hub3aPartyFields(Hub3aSide::Payer).lines()` probably returns a fixed-size container rather than an initializer list. I could convert it at the call site, but making `noteLatinPayer` a template over any iterable of fields is simpler and keeps the body unchanged. The cost is that the initiator call can no longer pass a braced list, because a template parameter cannot be deduced from one. There I pass `std::array{F::PayerName}`. The order in which notes appear should stay name, street, place, assuming `lines()` keeps that order. I will confirm this in the shared header.

The loop in `planFile` now reads orders as `orders[index].record` and `orders[index].row` and bounds it with `std::ssize(orders)`, instead of calling `orders.record(index)` and `orders.row(index)`. This probably goes with a reshaping of `BankOrders` into something indexable with `size()`. I still need to check that type and every other caller of the old accessors. The refused-row reporting, the `rowsUnique` test (a repeated row or a row at or below zero) and the `rows` set must keep using the same row numbers.

Tests should confirm that group keys and group counts are identical for mixed urgent, domestic and cross-border orders, and that payers differing only in IBAN whitespace still merge. A cross-border group with Croatian letters in name, street and place should get each note once. The initiator case should note only the name. Refused orders should report their original row numbers, and duplicate or non-positive rows should clear `rowsUnique`.